Scalar resolution by mode is hot, because the loader resolves every scalar. Right now the mode dispatch sits out of line in the implementation file. The decoder therefore carries its own hand-copied switch over the resolver modes so that it avoids the extra call. Two copies of the same mode mapping can drift apart. Collapse them into one definition that every caller can use with no per-scalar call overhead.

Today resolve_scalar is declared in the header and defined in the implementation file. It switches on ResolverMode: Yaml11 goes to resolve_yaml11 lenient (false), KestilCompat goes to resolve_yaml11 strict (true), and anything else goes to resolve_yaml12. Decoder::resolve repeats that exact switch, with a comment saying it exists to skip the dispatch call. So the Yaml11/Kestil/Yaml12 mapping lives in two places. If a mode is added or strictness changes, one copy could easily be missed.

I'll move the definition into the header as an inline function. It goes after the resolve_yaml12 and resolve_yaml11 declarations, because it calls both. The out-of-line definition is deleted, so there is no duplicate symbol. Decoder::resolve then just forwards mode_ to resolve_scalar. I prefer this to having the generic function call into the decoder's copy, because the resolver header is the natural owner of the mapping. It also lets the compiler inline the switch at any call site, not only in the decoder. The signature stays the same, including noexcept and the default tag, so existing callers are unaffected. Tests should pin the mapping per mode. Yaml11 must match lenient resolve_yaml11, KestilCompat must match strict, and Yaml12 must match resolve_yaml12, checked with inputs where lenient and strict 1.1 differ.